Today the folder walk keeps the window alive by pumping pending events from inside its loop. That ties the walk to the UI thread and gives no clean way to stop it. The walk, and a whole disc registration with it, should run off that thread and be stoppable on request. A stopped registration must leave nothing half-stored.

CollectFiles takes its context as files, an event pump and dialogs. The walk calls processPendingEvents once per folder, before listing it, and the registration code pumps events too while it stores members and rows. That only makes sense if the walk runs on the UI thread. I'm taking the pump out of the context and letting callers pass a stop token in its place. Callers that never stop, like this helper, give just files and dialogs. FilesUnder then no longer needs its CountingEventPump, and I drop it.

The tests leaned on the pump's pass count in two ways: to count folders, and to act mid-walk, as in the vanishing-folder test. So they move to a listing counter on the file system, with ListingHook wrapping LinuxFileSystem and an onList callback. Each folder is still listed exactly once. A pattern with no separator should still list nothing, and the test should pin that count at zero.